The same multisample framebuffer setup is written out twice. `createMultisampleTarget` and `createOffscreenTarget` each generate and bind a framebuffer, create a colour renderbuffer and a depth renderbuffer with multisample storage, and attach both. The only differences are the sizes, the sample count and the two storage formats. Any fix or adjustment to how these targets are built has to be made twice, and the two copies can drift apart. I want one shared construction path used by both, with each target keeping its current size and formats.

Right now `createMultisampleTarget(short width, short height, short samples)` builds its own framebuffer. It uses a `GL_RGB` colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer, then checks `glCheckFramebufferStatus`, and on failure logs and returns 0. `createOffscreenTarget(int samples)` repeats the same generate, bind, storage and attach sequence on `offscreenMultisampleFramebuffer`. It sizes everything at `SCREEN_WIDTH` by `SCREEN_HEIGHT` and uses `GL_RGBA8` colour and `GL_DEPTH_COMPONENT` depth. After that it calls `reportFramebufferStatus()` and hands the framebuffer to `screenTarget2`.

The two sequences are the same call for call. Only the dimensions, the sample count and the two internal formats change, so the duplication has a plain cause. I'll pull the sequence into one file-local static function. It takes width, height, samples, a colour format and a depth format, returns the framebuffer name, and writes the two renderbuffer names through reference parameters.

I'm not going to bake the formats into the helper or pick one pair for both callers. The offscreen target uses an alpha-capable colour format and an unsized depth format, and the other target uses `GL_RGB` and a 24-bit depth format. Unifying them would quietly change what each target stores. Passing the formats in keeps behaviour exactly as it is.

Both callers already keep local `colorBuffer` and `depthBuffer` variables. The rest of each function may use them, so the helper hands those names back rather than hiding them. It also leaves the framebuffer bound, as the inline code did, which matters for two reasons. `createMultisampleTarget` calls `glCheckFramebufferStatus(GL_FRAMEBUFFER)` right after, and `createOffscreenTarget` calls `reportFramebufferStatus()`; both depend on the new framebuffer still being current. I'll note that in the comment above the helper. The status checks themselves stay with the callers, since one returns 0 on failure and the other only reports. The helper takes `int` sizes, so the `short` arguments of `createMultisampleTarget` widen with no loss.

Nothing outside this file should need to change, because both public functions keep their signatures. I'll still check whether either function's code past the visible part relies on the renderbuffer binding the old sequence left. The helper ends with the depth renderbuffer bound, the same as before, so that should hold. In the offscreen case the returned name is assigned straight to `offscreenMultisampleFramebuffer`, which matches the old `glGenFramebuffers` into that global.

Test-wise, this is a pure refactor, and the useful checks are about state under a real context. `createMultisampleTarget` should return a non-zero framebuffer that reports complete. Its colour attachment should have `GL_RGB`-derived storage with the requested sample count, and its depth should be 24-bit. After `createOffscreenTarget`, `screenTarget2.framebuffer` should equal `offscreenMultisampleFramebuffer` and be complete at the screen size. A test should also confirm the framebuffer is still bound when each function reaches its status check.